The interactive OpenGL preview looks noticeably different from the traced image of the same scene. Described materials all look like flat diffuse colour: metals and mirrors show their full base colour and have no highlight, and emissive surfaces do not glow. The preview lights the scene from a direction, while the tracer uses a point light that fades with distance. The ambient level ignores the scene's sky light, and the sky dome comes out dark. The preview should match the tracer closely enough that material and lighting choices made in it hold up when rendered.

Today `DrawMaterialBatches` draws each material by setting the current colour to the texture's tint, or to the diffuse colour when there is no image, and lets the colour material feed that into ambient and diffuse. Nothing from the material's metallic, mirror, roughness, specular or emission values reaches OpenGL, so every batch gets the same default highlight and no emission. `DrawPreview` copies the first light's position including its w. Since the scene assembly set w to 0, the light is directional, with no attenuation. The global ambient stays at OpenGL's default, and the sky dome is lit like any other object by a light far from it, which leaves it dark.

I want to stay within fixed-function lighting rather than write shaders, so the aim is the nearest OpenGL 1.x equivalent of the tracer's model. I will add a small mapping from a material to preview values. The colour the colour material uses is scaled by (1 − metallic)(1 − mirror), because that is the share the tracer gives to diffuse. The specular colour is F0, which blends the material's specular and the base colour by metallic and is reduced by mirror. It is scaled by the GGX peak for a view along the normal, F0 / (4α²), and capped at 1. The Blinn-Phong exponent of matching width is 2/α² − 2, clamped to OpenGL's limit of 128. With α = roughness², roughness is clamped to at least 0.05 so the peak stays finite. Emission is passed through directly. A material that is not `described` keeps the old behaviour: full colour share, no specular, no emission.

Two pieces of global state also need to change. I will enable `GL_SEPARATE_SPECULAR_COLOR` so the highlight is added after texturing, as the tracer does, instead of being tinted by the texture. I will also make light 0 a point light (w = 1) with the scene light's a0, a1 and a2 as constant, linear and quadratic attenuation. The scene assembly has to change with this, so its light is a point for both renderers. The global ambient should come from the sky light's mean when `skyLight` is positive and fall back to `RAYTR::kSceneAmbient` otherwise. I probably need to check which components of `skyMean` hold which colour channel before mapping them to RGB.

Because material state is now set per batch, it must be reset after the loop. Specular, shininess and emission go back to none, alongside the existing reset of texturing and colour, so objects drawn without batches are not affected by the last material. The sky dome is found by comparing the object's first texture with `scene_->sky.texture`. Lighting is turned off just for that object so it shows its texture as the traced image does, and turned back on afterwards. A scene with no lights still keeps the last light position. Only when there is a light does it now also set attenuation.

The per-material values are the part worth testing, since they are pure arithmetic. At roughness 1 the peak should be 0.25 and the exponent 0. A roughness below 0.05 should give an exponent of 128 and a specular capped at 1. A fully metallic material should give a colour share of 0 and a highlight in the base colour: the tint when textured, the diffuse colour otherwise. A full mirror should give no colour and no specular. An undescribed material should come out as colour share 1 with black specular and emission.

Beyond that, I would compare a preview against a trace by eye. The sky should be visible, metals should pick up coloured highlights, and surfaces should dim with distance from the light the way they do in the traced image.